The principal-point search and the leave-one-out error run many pose fits, and each one starts its pose estimate from scratch. A principal-point search tries 121 lenses on the same pairs, and leave-one-out refits once per pair. This is too slow to finish a search within one frame. Each trial differs only slightly from a pose we already know, either the record's lens on the same pairs or the full pair set with one pair missing. The fits should start from that nearby pose so they converge in a few steps. Results should match what a fresh fit would give.

Today `BuildMapping` for a posed rectangle calls `model.BuildFromPoints`, and that runs `cv::solvePnP` with the extrinsic guess off. So every fit starts from OpenCV's own initial estimate. `SearchedOn` sweeps `cx` and `cy` over an 11 by 11 grid in steps of 2 pixels, and `PosedError` does a full fit for every cell. `HeldOut` does a full fit for each of the n folds. All of these fits are almost the same problem: the lens moves a few pixels, or one pair is missing. Still, each one pays for the whole convergence from a cold start.

The fix is to compute one anchor pose and let the trials refine from it. In `SearchedOn` I fit the record's lens to `train` once and pass that pose into every `PosedError` call. In `HeldOut` I fit all pairs once, when the kind is `Posed`, and hand that pose to every fold. `BuildMapping` takes an optional `const PoseVector*`, defaulting to null, and forwards it to `BuildFromPoints`. That function seeds `rvec` and `tvec` from it and turns on `useExtrinsicGuess`. Making it an optional pointer keeps existing callers unchanged. I considered carrying each trial's pose into the next trial instead. I rejected it because a single fixed anchor makes every trial independent of the order of the sweep, and the trials are all close to the anchor anyway.

An all-zero pose has to mean "no start". If the anchor fit fails, `start` stays value-initialised, and `BuildFromPoints` checks `IsZeroPose` and falls back to its own guess. This lets me always pass `&start` without a separate flag. The plane kind never reaches `BuildFromPoints`, so its path stays as it is. `HeldOut` skips the anchor fit when the kind is not `Posed`. The anchor fit in `HeldOut` writes into `fold`, but every fold rebuilds `fold` before it is used, so nothing stale leaks through. `lensModel` itself is still not changed. The remaining risk is that an iterative refinement seeded from a nearby pose settles somewhere other than a cold fit would. The trials differ from the anchor only slightly, so this is probably fine, but it is the thing to watch.

The same idea is needed outside this file. `CameraModel::BuildFromPoints` and its declaration gain the parameter. The alignment state needs a stored start pose for the step-by-step searches in the alignment code, with a scoped guard that fits once at the search's starting values and restores the previous start afterwards. The header comments for `BuildMapping` and `BuildFromPoints` should describe the new argument.

A test should show that `HeldOut` and `SearchedOn` give the same criterion and chosen principal point, within a small tolerance, as the cold-start path on a realistic corner set. It should also cover a null pointer and an all-zero pose, both of which must behave exactly like the old call. Finally, a `Plane` kind must give results unaffected by any start.